Opening the soundtrack popover can crash the app on desktops whose icon theme provides an icon for the audio file's type. The crash happens when a worker fetches a track's cover while the GUI thread draws the same theme icon. Cover lookup has to work from any thread without crashing, even if workers then get no file-type icon.

Right now fileIcon asks QMimeDatabase for the file's mime type and calls QIcon::fromTheme with the icon name, falling back to the generic icon name. It runs on whatever thread asks for a cover, and audioTrackCoverImage is meant to be callable from workers. Theme icons are GUI objects, though. Qt's icon loader, its cache of theme icons and each icon's lazily read picture are shared by every QIcon of that name, with no lock. So a worker drawing "audio-x-generic" while the GUI thread draws the popover's own fallback icon can tear the shared picture apart. Adding a mutex of my own around this would not help, because the GUI thread's drawing would not take it.

The fix is to return a null image from fileIcon unless a QCoreApplication exists and the current thread is its thread. That needs QCoreApplication and QThread included. Callers already treat a null image as "show your own icon", so nothing else should break. I still need to check whether a null result from a worker gets cached process-wide and then keeps the GUI thread from ever getting the theme icon. I also update the header comment on audioTrackCoverImage to say this. A test should check that a worker thread gets a null image for a file with no cover, and that the GUI thread still gets the theme icon.